The stall report for each size names only the overall longest stall and the stall that used the most processor time. Usually the longest stall happens during startup, before the first frame is drawn, so it hides any hang the user would actually see once the window is up. I want the report to also name, per size, the longest stall that began at or after the first frame, so interactive freezes are visible separately from load time.

Right now the line parser in the Outcome-filling code matches "stall N ms" and keeps the largest as longestStallMs and longestStall. It also matches "(busy N ms)" and keeps the busiest. main then writes one details entry for the longest and one for the busiest for every size. Neither measure knows when the stall began. So a long load-time stall before the first frame always wins, and later stalls during interaction drop out of the report.

The stall lines already carry " at N ms", and the parser already records firstFrameMs, so I can keep a third maximum beside the other two without any new input. I add a regex that captures the start time, and I count a stall only when firstFrameMs >= 0 and the start is >= firstFrameMs. That adds longestMappedStallMs and longestMappedStall to Outcome, filled the same way as longestStall, with the text cut from "stall" onward. main then adds a details line reading "after the first frame" between the longest and busiest entries. I am choosing not to filter the existing longestStall, because the startup figure is still useful on its own.

Edge cases follow from the order of lines. A stall logged before the first-frame line is seen is skipped while firstFrameMs is -1, and I think that is correct because it began before mapping. A stall line with no " at" part captures an empty string, which becomes 0. That counts only if firstFrameMs is 0, so it is probably worth checking that the logger always prints a start time. If no stall follows the frame, the new entry prints an empty description. A test should feed a long stall before the first frame and a shorter one after it, then check that the new entry picks the later one while longestStall still picks the earlier one.